When the same order reaches the order store a second time, it is written again. This happens when another running copy of the program already took it in, or when the platform sends an event back. The items and payments are replaced, the status an operator set is overwritten, and the post-write hook runs again. The order is then announced with a sound and may be auto-accepted a second time. An order already moved to the archive table can also be re-created. Normal intake should leave stored and archived orders alone. It should complete a placeholder only once. Deliberate test re-imports should still replace the order's contents.

Today GravarPedido treats a second write of the same CODPEDIDO and platform as an update. The current test pins this down: writing Pizza() twice for "abc-1" keeps the same CodMov, reports Novo false, and replaces the items and payments. There is also an extension path, SubstituirItensEPagamentos = false, that appends items and continues the numbering. Neither path asks whether the second arrival is a real update or just a duplicate of something already taken in.

The cause is that the writer cannot tell intentional reprocessing from ordinary intake. In the iFood flow, EventsPollingIF30 calls GetPedidoIF30 for every event it does not skip. Whenever that succeeds it sets TemPedidoIF, logs the inclusion and plays the sound. Importar then continues to the ACEITARPEDIDOAUTO check and the list switch. So a repeated event or a second program instance rewrites the rows and runs DefinirServidorPedido again through the hook. It also overwrites a status such as 'R' that was set in the meantime, and it re-announces the order.

I want intake to be the default and to be conservative. If a stored row exists and is not a placeholder, GravarPedido returns its CodMov with Novo false. It writes nothing, not even the header's STATUS, and it does not call the hook. A placeholder created by InserirSeNovo is the exception: the first full intake fills it in, reuses its CodMov and reports Novo true, and later intakes behave like any stored order. An order whose CODPEDIDO and platform already sit in ifoodmovimentoam comes back with Arquivado set and Novo false. InserirSeNovo also refuses it, so neither path can bring an archived order back into ifoodmovimento. Replacement remains possible only when the caller asks for it explicitly with a mode on the order data, TModoGravacao::Reimportar. A global switch or a separate writer would split the logic. A caller-side existence check would race with other instances. The mode keeps the decision inside the same write that finds the row.

On the caller side, Importar sets Reimportar only when teste is true. It copies g.Novo into a new Novo field on TResultadoImportacaoIF and returns straight after filling the result when the order is not new, so auto-accept and the list switch are skipped. The polling loop checks UltimaImportacao().Novo before the flag, the memo and the sound, but it still acks the event in both cases so it is not fetched forever. Other callers of GravarPedido, and whatever still relies on SubstituirItensEPagamentos, probably need a look to see whether they want intake or replacement.

Edge cases: the placeholder must be recognised by its own marker, and I still need to check which one InserirSeNovo leaves; a row that merely has few items does not count. The archive lookup has to use the same key pair. Completion of a placeholder must be atomic enough that two instances cannot both see Novo true.

The tests should pin this down. The replacement test is renamed and now uses Reimportar. A new test covers several cases. Offering a stored order again leaves the STATUS 'R' intact, keeps the same item Cods and never runs the hook. A placeholder "ph-1" becomes Novo once, with four items, and the second intake is not new. An archived "old-1" yields Arquivado from both GravarPedido and InserirSeNovo. The ifoodmovimento row count stays at two.